The file list can show each file's duration, bit rate, frequency and channels, but it cannot show how loud a file is. A user who wants files with matching levels has no way to measure them from the program. They want a context-menu command, "Analyse Loudness", that measures the files and shows each file's level in the list.

Today the context menu in kMainMenu offers Convert Selected and Convert All, and then a separator and the browse commands. EnableContextMenuItems enables each item from the row count and the selection, and OnCommand maps each id to a member function. I'll put a new kCmdAnalyseLoudness entry right after Convert All, with "u" as its accelerator. I'm fairly sure "&u" is still free in that menu, but I should check. It gets enabled when rows > 0, the same as Convert All and not like Convert Selected. AnalyseLoudness measures the selected rows, or all rows when none is selected, so it only needs the list to have rows.

The measuring itself goes in AnalyseLoudness on the worker thread, the way conversion does. It tracks its rows in loudRows_, reports through ShowLoudness and FinishLoudness, and emits LoudnessFinished. A hidden Loudness column appears once a row has a level, and it hides again when the list is emptied. That column sorts by its leading decimal number, with blank rows placed last. The menu test's action count goes from 14 to 15. A test should also check that the item is disabled on an empty list and that the command dispatches.